A stage info file that sets just one key is a real stage configuration and should load quietly. The tests do not yet cover this for every key family: pitch and distance limits, character positions for both players, and the fog settings. One lone line from any of these families must not draw the "no line of the file is a stage info key" diagnostic.

The diagnostic for a stage file that gives nothing already has tests. A file with no recognised key, like the STAGE07.BSF case, gets the message. A file holding "Stage" and "Wall: 0" gets none. Between those two, nothing pins down that the check counts every key family. Prefixed keys such as "2DistanceMax" or "2PCharacterY", and the fog keys, are the likely ones to be missed if the check only looks at a fixed list of names. I still need to look at how the parser decides a line is a stage info key, to confirm it treats these the same way it treats Wall.

I'll loop over one line from each family: PitchDegreeMin, 2DistanceMax, CharacterX, 2CharacterZ, 2PCharacterY, FogRed, FogTime, and Fog with "ON". I'll expect empty output from info for each, and stream the line into the failure message so a failing key names itself. One file per key keeps the cases apart, so no key can hide behind another in the same file.